The channel guess for codec-compressed streams is not reliable. Mono at twice a rate codes exactly like stereo at that rate, so when the rate is unknown the first rate that fits can report the wrong channel count. Detection should tell these twins apart from the decoded sound. Sound that shows neither pattern should be reported as stereo, and the header comment should say so.

The documented detection today tries `rate` first, then each common rate from 8000 to 48000 Hz, mono and stereo. The first one whose blocks decode to the PCM count, give or take one window, decides the channels. The trouble is that block layout depends only on window length and band count, and a stereo window is one sequence at twice the rate. So 22050 mono and 11025 stereo tile identically, as do 32000 mono with 16000 stereo, and 44100 or 48000 mono with 22050 or 32000 stereo. Without a rate, "first that fits" just reflects the order of trial.

I could reorder the trials, but any order is right for one twin and wrong for the other. Instead I'll let `blocks_tile` optionally hand back decoded samples and look at them. There are two signals. For one signal, pair differences follow the slope of the pair sums. Mostly-noise mono looks smooth and alike on even and odd steps. Silence and white noise show neither pattern and default to stereo.

I need a helper that finds the twin rate by geometry, and the comment must document all of this. Tests should pin down a 22050 mono tone, an 11025 stereo pair, near-identical left and right channels, and silence coming out as stereo.